When I paste music at a caret that sits after the last regular note of a voice, any grace notes that follow that note are pushed behind the pasted music. For example, a measure with grace notes, a quarter note and then two more grace notes, with a paste at the end, ends up with the trailing grace notes after the new notes. Trailing grace notes should stay where they are, ahead of the pasted material, because nothing follows them for them to lead into.

`VoiceAtCaret` splits a voice's entries into `stays` and `moves` at `fromX`. It first finds `lastStill`, the largest x among the normal symbols of entries before `fromX`. Then it also sends to `moves` any grace symbol past `lastStill`, on the idea that grace notes lead into the note after them. That holds only when some real note does move. When every normal note sits before the caret, grace notes after the last one have no note to lead into. They close the music that stays, but the current rule still carries them past the paste.

My fix is to track, in the same loop over `NormalSymbols`, whether any entry at or past `fromX` has a normal symbol. The grace lead-on rule then applies only when that is true. I prefer this to changing how `lastStill` is computed, because `lastStill` is still the right boundary whenever a real note follows. Grace entries at or past `fromX` still move, since the `m_nPosX >= fromX` test is left alone. Grace-only entries probably have no normal symbols, so they don't count as notes that move, though I should check that `NormalSymbols` excludes grace. A test should paste at a caret after a quarter with grace notes on both sides. It should check that the trailing grace notes stay before the pasted copy and that the leading grace notes keep their order.